Several source and test files have lines that run past the project's line-length limit, so their layout doesn't match what the formatter produces. One example is the filter decode table in the PDF filter tests. The code should be laid out consistently by the project's formatting rules, with no change in behaviour, so that diffs stay readable and the formatter's checks pass cleanly.

The decode test table in PdfFilters.DecodeTable has RunLengthDecode rows that build QByteArrays from adjacent string literals, like "\x02" "abc" "\xFE" "x" "\x80" with an explicit length of 7. It also has an LZWDecode row whose expected output string pushes the line too long. The other files have the same kind of problem: long exception messages, long concatenations in the minipdf builder, and long EXPECT_TRUE lines with a streamed message. In the other direction, one EXPECT_TRUE is split across two lines although it would fit on one. This is purely a layout issue. I'll run the project's formatter over these files rather than hand-wrap them, so the result is stable under later runs.

The one thing to be careful about is the split literals. The formatter puts each adjacent literal on its own line. Concatenation still yields the same bytes, and the explicit length arguments of 7 and 3 stay the same, so embedded NULs and hex escapes can't be cut short or merged. Separate literals matter here: "\x02" followed by "abc" must stay two literals, or the escape would swallow the next characters. No tests are needed. The existing suites should pass unchanged, which confirms that nothing semantic moved.